The HTTP test server for the browser engine tests can only listen on 127.0.0.1. Tests also need it on other addresses, and it must keep working when a test sets an application-wide proxy for the client. Otherwise proxy and non-loopback scenarios cannot be exercised.

Right now HttpTestServer's constructor always calls m_server.listen(QHostAddress::LocalHost, 0), and base() hardcodes "http://127.0.0.1:" plus the port. A test that wants the server on a different address has no way to ask for that. There is also a second problem. A test that sets Qt's application proxy so the client goes through it probably also affects the QTcpServer, because QTcpServer picks up the application proxy by default, and listening through a client proxy makes no sense. So I set QNetworkProxy::NoProxy on m_server explicitly before it listens. I keep LocalHost as the default address so existing callers don't change.

Once the address can vary, base() has to build the URL from serverAddress() instead of the literal. I'll also expose errorString() so a failed listen can be reported. Tests should check that an explicit address ends up in base(), and that the server still accepts connections while an application proxy is set.